Tag names given to an XML element are accepted unchecked. A name like "a:b:c" is stored and later read back wrongly, and a name that is not an XML name can turn into markup when the element is written. Setting a tag should refuse anything that is not a valid XML name with at most one prefix, and tell the caller it refused.

Today SetTag on CXML_Element returns nothing and stores whatever it is given. The constructor with "a:b:c" splits at the first colon, so GetTagName(true) gives back "a:b:c", and a writer would later print that text as it is. That is the cause: a tag is never checked as an XML name, so written output can be read back differently or broken. I want both SetTag overloads to return bool. They refuse a name that is not a local name, with an optional local-name prefix, and leave the tag unchanged. An empty qualified name still empties the tag. Rejecting is better than escaping, because escaping cannot be done inside a tag.

The edge cases are a second colon, including one hidden in the name half of the two-argument form, and bad UTF-8. Callers of SetTag that ignore the result probably need a look. The test should check that "a:b" is accepted, that both "a:b:c" forms are refused and keep "a:b", that SetTag("") succeeds, and that constructing from "a:b:c" leaves an empty tag.